When a Form 709 return has attachments, such as a valuation appraisal for a gift or the supporting return for a DSUE amount, the printed return does not include them as numbered statements. Printing should add each attachment after the existing text statements. Each one gets a stable statement number and a heading naming it, along with the donor's name and SSN, the schedule items it supports, and its text with line breaks kept. A reprint of page 1 alone should still bring the attachment statements along with the same numbers, because the filed return has to stay consistent.

Statements today come from text answers that overflow their lines, like the gift descriptions on Schedule A. FindStatements collects them and numbers them. SelectionRefersToStatement decides whether a selection of pages refers to one, and in the existing test that is true only when a selected page carries the reference. Attachments are probably stored through answers/Attachments.h with a kind, a description, the items they support, and a body. As far as I can tell they never reach the printed output, so a return that depends on an appraisal prints without it.

I want attachments to become statements too, numbered after the text statements so that the text ones keep their numbers. In the test that means the text statement is 1, the piano appraisal is 2, and the DSUE support is 3. The heading uses the user's description when one is given, and falls back to a label for the kind when the description is empty, which is where "DSUE support" comes from. Each item reference, such as part 1 item 7 or a gift made by the spouse numbered 2, renders as a Schedule A location. That yields "Schedule A, Part 1, item 7; Schedule A, Part 3, gifts made by spouse, item 2". A DsueSupport attachment with no items instead names the line it supports, page 1 line 19 and Schedule C. The body goes through the existing RTF escaping, so slashes become \'2f and newlines become \line.

Attachments are not tied to one page the way overflow text is, so I could have made them follow only the pages their items sit on. I'd rather say the return needs them whenever it has any, so that any non-empty selection refers to them. An empty PrintSelection still must not. That keeps reprints complete without building page mapping for every kind of attachment.

The test should check the order of the statements, the donor identity and item line in statement 2, and the escaped body. It should check the DSUE line reference after statement 3, that selecting page 1 alone reports a statement while an empty selection does not, and that the page-1 reprint keeps numbers 2 and 3.